The many-line 1D pyramidal FFT wavelet transform writes each line's coefficients as one contiguous pyramid of pyr_np() values. Its reconstruction reads them back in that same layout. Ridgelet code that wants those bands placed directly where they belong in a larger transform image has to build per-block buffers first and copy them out afterwards. Callers should be able to say, for each scale, where that band goes, with a shared per-line stride, so the scales land straight in their final positions. The values must stay bit-for-bit the same as today.

Right now transform_cf_lines takes a single Trans pointer and a TransStride. It writes band s of line l at Trans + l·TransStride + TabPos(s). recons_cf_lines reads from the same place, so every line's pyramid is forced to be contiguous. The ridgelet worker keeps row_blocks, row_ptrs and first_block to stage ridgelet blocks, and put_block_row_trans then scatters each scale to ipos/jpos positions in Trans. That is an extra copy of every coefficient, and it only exists because the layout is fixed.

I'll replace the single pointer with an array of per-scale band pointers. Band s of line l will be at Bands[s] + l·BandStride. Both natural_lines_to_bands and inverse_lines_to_bands already take a destination and a stride, so only the base pointer changes. I'm choosing this over a second stride per scale or an offset table relative to one base, because plain pointers let a band live anywhere, including inside someone else's image. One stride is shared by every scale. That matches rows of a larger image, but it means the caller's rows must be at least as wide as every band they hold. For reconstruction the array type is const float* const*, to which an array of float* converts implicitly, so no separate const-pointer vector is needed. The ridgelet worker keeps bands and coef_bands. Put/get_block_trans go back to single-block copies, and the row variants go away.

The tests need updating. The many-line test builds bands from trans.data() + pyr_pos(b), which is exactly the old layout, so it should still match the one-line transform element for element. The refusal test for the undecimated type should still exit with status 255 and the message "wavelet type 1 has no many-line transform" when it is given a three-entry band array.